Checking whether a file still holds what this service last wrote is one long chain of field-by-field comparisons of codes and file identity, repeated and rebuilt by hand wherever a stat result is captured. Make it a simple, hard-to-get-wrong whole-value check with unchanged behaviour.

Right now alreadyWritten compares the remembered LastWrite against the current stat by hand. It checks type, creator and hidden on the FileCodes, then device, inode and size on the Identity, then the seconds and nanoseconds of the modification time. writeTemporary builds its Identity from fstat output with a separate aggregate initializer. Any new field in Identity has to be added to both places. If someone forgets, the check quietly passes on stale state. The timespec member is what blocks a defaulted equality, since timespec has no operator==.

So I'll store the modification time as two plain scalar fields. I'll give Identity a static constructor from struct stat, and default operator== on both Identity and FileCodes. Both call sites then use that one constructor, and alreadyWritten compares whole values. The semantics must not change. Nanosecond precision has to survive the move, and the target and bytes checks stay as they are. A test should write a file, confirm alreadyWritten is true, then touch the mtime or flip hidden and confirm it turns false.